The compressor's audio thread can end up waiting on the instance lock: caching a changed parameter takes that lock, and so does the base class whenever the editor sets a value and tells the host. A slow host or a long state restore can then stall processing and cause dropouts. A block can also start while a preset or state is only partly applied and run with a mix of old and new values. Processing should never wait on another thread. Each block should see a batch of changes either whole or not at all, and a sample-rate change should still reach the chain.

Right now `Tavlo` keeps the plain parameter values in ordinary doubles. `OnParamChange` writes them while holding the instance lock. `ProcessDoubleReplacing`, `OnActivate` and `OnHostBypassedBlock` each rebuild the chain settings through `NextBlockSettings()` and push them with `SetSettings`. `Reset` only takes the lock and lets it go. The base class is moving to a model where the audio thread never takes that lock. Values a block works with are taken at block start through a sequence counter: `TakeBlockParams` skips the read when a `ParamBatch` is open and discards it when one begins mid-read. It offers two hooks for this, `ReadBlockParams` and `UseBlockParams`. `Tavlo` has to follow that model, or its own locking and unsynchronised doubles defeat it.

The cached values become `std::atomic<double>`, since `OnParamChange` can now run on any thread, host automation included. Relaxed loads in `NextBlockSettings` are enough, because ordering comes from the base class's acquire/release on the sequence counter. I split the work the way the hooks ask. `ReadBlockParams` copies `NextBlockSettings()` into a new `mBlockSettings`, which only the audio thread touches, and changes nothing the chain uses. `UseBlockParams` hands that copy to the chain. I could keep calling `SetSettings` inside `ProcessDoubleReplacing`, but then a half-written preset would reach the chain. That is exactly what the gate exists to prevent. So the per-block `SetSettings` calls in process, activation and host-bypass all go.

That leaves the sample rate. If a block's read is thrown away, the chain would keep the old rate. So `Reset`, which runs during set-up with no block running, takes the chain's current settings, writes the new `GetSampleRate()` into them and sets them. `OnActivate` now only restarts the chain with what it already has. I still need to check whether `Restart` depends on any setting that could be stale there, such as oversampling. Output gain stays at 0 until Output first changes, so blocks processed before preset 0 is restored remain silent.

Tests should pin down four things. A block processed while a batch is open keeps the previous values, and the block after the batch closes sees all of them. A `Reset` at a new rate reaches the chain even with no block taking values. Parameter changes from several threads land without locking. The meter path under host bypass still falls to rest.